The text cleaner has a fast path that copies printable ASCII eight bytes at a time. It only works when the cleaner leaves every printable ASCII byte unchanged. If the byte table changes even one of them, such as quotes, `&` or angle brackets, the fast path is switched off. Every text then goes byte by byte, even long runs with none of those characters. I want the eight-byte copy kept for words that hold only bytes the cleaner leaves alone. Output must stay byte-for-byte the same as the slow path, including where those characters appear.

Today `LimpaTextoBytes` builds a static `Tabela` from `RemoveAcentosByte`, with control bytes other than tab turned into spaces. It records a single flag, `asciiIgual`, which is true when every byte from 0x20 to 0x7E maps to itself. Only then does the loop load eight-byte words. It copies a word as it is when no byte has the high bit set, none is below 0x20 and none equals DEL, using the usual "has zero byte" trick on `w ^ 0x7F*uns`. So a cleaner that changes quotes or markup loses the fast path for all input, not just for the words that hold those bytes.

Instead of one flag, I'll collect the printable ASCII bytes the table changes into a small fixed array of eight 64-bit values. Each value is multiplied by `uns` at test time. DEL takes the first slot, so up to seven changed bytes fit. If more are changed, a `cabem` flag goes false and the code falls back to the byte loop, which matches today's behaviour when `asciiIgual` was false. In the word loop I XOR the word against each broadcast byte and OR the zero-byte test into the marks, together with the high-bit and below-0x20 tests. The borrow in the zero-byte trick can flag extra lanes, but only when a real match exists in the word. That only sends a word to the per-byte path, which is correct anyway. With nothing but DEL in the list, the loop does the same work as before. A longer list costs one XOR-and-test per entry per word, which is still far cheaper than going byte by byte.

The test should feed a text longer than eight bytes through both the record helper and Ret. The text should mix a control byte, DEL, quotes, `&`, `<`, `>` and an apostrophe. The field also needs to be wide enough, something like a 120-wide `S` column, that truncation does not hide a difference.